The setup dialog's OK path runs through a free-standing confirmation step that writes to a loose settings object. A settings store then copies each value back, and a separate target switches the hints. Settings can therefore change outside the game. The game itself should own applying the dialog's choices, including hints, and check every value it accepts, so the game's settings stay the single source of truth.

Today confirmSetup takes the choice, the opening, a running flag, a mutable GameSettings, a settings store, a SetupTarget and a dialog port. The store's applySetting is what writes environment, autosave, language and the other flags back into the struct. SetupTarget::showHints carries the hints switch separately. The tests fake all of this: FakeSettings has a target pointer that copies values into the struct, and ScriptedDialogs answers the question. So the tests check a reconstruction of the logic, not the game. I want the game to hold the settings. Game gets a set that validates and applies one setting (positions only 5 to 8, piece count only 11, 19 or 25, environment -1 to 3, language 0 to 2, flags 0 or 1), makes hints an ordinary Setting, and reports each change through a settings port as settingShown. The OK path becomes applySetup on Game, taking only the choice, the opening and the target. It asks its own dialogs port whether to end a running computer game.

Because of this, SetupTarget loses showHints. FakeSettings becomes a recorder of what was shown. The tests build a test::Rig, start it up, and optionally start a computer game in place of passing a running flag. This fuzz test over random dialog clicks should still prove that whatever the game ends up holding survives decodeSettings(encodeSettings(s)) with no bad words, and that jokes stay off. It should now read those settings from the game, not from a local struct.